Every benchmark program carries its own copy of the same small helpers: a steady-clock alias, a seconds-since-start timer, the check for whether the build is optimised, and the "print the tool name and error, then exit" failure routine. The copies can drift apart. The benchmarks should share one implementation and keep their current behaviour and output.

The VSS benchmark defines its own `Clock` alias as `std::chrono::steady_clock` and its own `SecondsSince`. Its `Fail` prints "vss_bench: <what> <detail>" to stderr and calls `std::exit(1)`, where the detail comes from `GetVssErrorInfo`. The login, ping and frame benchmarks have near-identical copies of these helpers, and they and the crypto benchmark all have `IsOptimisedBuild`. I am moving the shared helpers into one bench support header, namespaced under `tlvv::bench`. Each file then pulls them in with using-declarations, so call sites stay as they are and nothing else needs renaming.

Each tool keeps its own `Fail` wrapper, because the detail text differs from tool to tool: VSS error info here, a default empty string elsewhere. The wrapper hands its tool name, message and detail to a shared `FailWith`. For `Fail` to stay `[[noreturn]]`, `FailWith` has to be `[[noreturn]]` too and must keep the same stderr format and exit code 1. I still need to check that this file actually uses `IsOptimisedBuild` before importing it. The header also has to carry the `TLVV_BUILD_TYPE` check. A test should confirm that the failure output text is unchanged.